The main window class carries the whole unattended command-line run by itself: the switch and its two paths, the file-system request, the result code and detail, the "already started" flags, and the words from the command line it did not recognise. The decision of what each switch does, and the "/u" and "/d" transfers, sit among window code that has nothing to do with them. That makes the unattended behaviour hard to read and impossible to test without building a window. It should be pulled into one self-contained piece, with every switch keeping its present result codes.

Today `CDownloadDialog` copies eight fields out of the start state: `resultCode_`, `commandLineMode_`, `commandSwitch_`, `firstPath_`, `secondPath_`, `fileSystemRequest_`, and `unrecognisedPort_` and `unrecognisedBaud_`. It also keeps `resultDetail_` and the flags `automationStarted_` and `backupStarted_`, which `OnInitDialog` resets. `RunUnattendedAction` branches on the switch string. A file-system request runs through `RunFileSystemRequest`. "/p" runs the source file and maps a failure to `kResultDownloadFailed`. "/s" runs a backup into the second path. "/u" and "/d" call the member functions `UnattendedUpload` and `UnattendedDownload`. Anything else yields `kResultBadSwitch`. `awaitingController` combines three of these fields, and `ReportUnrecognisedWords` formats the "not recognised" text itself. The state and the rules are spread across the window and its timer file.

I will move all of it into one `UnattendedRun` member, built from the same start state. The window keeps its public accessors (`resultCode`, `resultDetail`, `commandLineMode`, `awaitingController`) but forwards them, so the launcher and the front ends see no change. The early failures in `OnInitDialog` become `Fail` calls, and the "/p" check there becomes a named query, not a string comparison. I don't want the run to include the window or depend on it. So it receives an `UnattendedContext` with the monitor, the view, the device, the baud rate, and callbacks for the source-file run, the backup, the upload and the download to the device. The window keeps owning those operations, and the run owns only the choice among them and the resulting code. I drop the two `Unattended*` members because their logic moves into the run. The include of the file-system CLI header in the timer file probably goes with them.

There are edge cases. The old "/s" branch had an extra `backupStarted_` guard. Once the run marks itself started, `awaitingController` turns false, so the single guard at the top of `RunUnattendedAction` should cover repeat ticks. I need to confirm the run sets that state before it calls the callbacks. `closed_` stays on the window and is still part of its `awaitingController`. `ReportUnrecognisedWords` needs the selected port name and the baud rate. Its text constant moves out of the window file, and the new code must keep the rule that the port word is reported only when a port is selected.

Tests against the run alone should pin down several things: the result code for each switch, using stub callbacks; `kResultBadSwitch` for an unknown switch; `kResultDownloadFailed` when "/p" returns nonzero; that the run fires only once; that `Fail` overrides the code; and the exact wording of the unrecognised-word report, with and without a port.